When a replication run replaces the previous replica, removing the old instance can leave orphans. If the job dies or the deletion fails part-way, the old instance's detached volumes are not recorded anywhere, so no later clean-up ever finds them. On the non-EC2 path, the old replica's interfaces that the new replica does not reuse are often left behind for good, because deleting them fails while the instance is still shutting down. The old replica should be removed completely, and whatever a failure or a killed job leaves should stay recorded for the next clean-up.

Today `_RemoveReplica` has two paths. On `kEC2NetworkPlatform` it calls `DeleteInstance(oldId, true, true, true, true)` and returns, with nothing registered with the cleaner beforehand. Otherwise it reads the old instance with `kReplicaNetworkMask` and calls `ModifyNetworkInterface(nic.id, false)` on every card, so that all of them outlive the instance. It then deletes with the third argument false. Only if that deletion fails does it register a temporary GUID and the instance id with `m_cleaner`. After a success it loops over the old cards and calls `DeleteNetworkInterface` on each one that no card in `ctx.networkCards` reuses.

Two things go wrong here. The deletion detaches and deletes the volumes one at a time before the instance itself goes. A job killed mid-way, or a deletion that fails after some volumes are detached, leaves volumes with nothing naming them. The late registration only covers the instance id, and never the disks. The second problem is the interfaces deleted afterwards: they are probably still attached while the instance shuts down, so `DeleteNetworkInterface` is refused. Nothing retries it, so those interfaces stay forever.

My fix registers everything before touching anything. I create a GUID up front, register the VM and the instance under it, and register each non-empty `disk.volumeId` from `old.disks`, on both platforms. That means `GetVMInfoForVM` runs on the EC2 path too. Next I collect the unreused card ids. If the platform is EC2, or none of the old cards is reused, I pass `allGo` as the third argument of `DeleteInstance`, so the interfaces go with the instance rather than after it. On failure the registrations stay, and I keep logging "Registered a temporary GUID with the cleaner: [...]" so the key can be found. On success I call `UnRegisterVM` with the GUID. Only in the mixed case, where some cards are reused, do I still delete the unused interfaces individually, with the same success and error logging as before. I drop the explicit `ModifyNetworkInterface(..., false)` loop. I still need to check that `DeleteInstance` with the flag false keeps the attached interfaces, so the reused ones survive. The alternative, registering only after a failure, cannot cover a job that is killed outright, which is why registration has to come first.

Edge cases: `oldId` empty or equal to `ctx.vmGuid` still returns early, before any registration. Disks without a volume id are skipped. If `RegisterVM` or `RegisterCreatedVM` fails, I log an error and carry on with the deletion.

The same gap shows up elsewhere, so related spots change with this. `_DeleteIntegrityAMI` should register the old AMI and its snapshots before deleting, and unregister on success. In `RestoreVM_VMReplication_HotAdd`, handing the new replica and its AMI over to the user has to move after the previous replica is removed, so a kill in between leaves the new one registered. `PostRestoreVM_VMReplication_HotAdd` should keep the job's key if the transfer snapshots could not be deleted. `_DropHalfMadeReplica` should delete the volumes and interfaces along with the instance.

Tests should pin down three things. After a replaced replica is terminated, all its interfaces are marked to go on termination, and no "Failed to delete network interface" line is logged. A failure injected into `DeleteAMISnapshot` leaves the old AMI and all its snapshots under the logged key. `_CleanupRestoreVM` on that key then deregisters the AMI and leaves a single live integrity AMI.